When logind restarts or crashes, the lid-switch inhibitor we hold is gone, yet the power management code keeps treating it as held until the bus connection generation changes. Requests to keep the lid from suspending then succeed without any inhibitor in place. They should notice logind has gone and take a fresh inhibitor.

Right now, when a lid inhibit request comes into callScalarMethod and gLidInhibitorFd holds a descriptor, we return success whenever lidInhibitorGeneration_ matches system_->generation(). The generation only tracks our own bus connection. If logind dies, it closes its end of the inhibitor pipe at once, but the bus may take a while to report the name as gone, and our connection generation need not change at all. Until then we report a working inhibitor that no longer exists.

I will check the held fd itself: a zero-timeout poll with no requested events, treating POLLERR, POLLHUP or POLLNVAL as dead. If poll returns 0, or returns without any of those bits, the inhibitor is still alive. The check goes next to the generation comparison, so a failure falls through to dropLidInhibitor and we acquire a new one. I load the fd once into a local so both checks use the same value. Watching NameOwnerChanged would have the bus delay I want to get around. A test should close the far end of the pipe and confirm the next request drops the old fd and takes a new inhibitor. It should also confirm that a live pipe on the same generation still returns 0 with no new call.